The document-extraction benchmark carries its own private copies of the small helpers that several benchmarks need. These are the timed plain read of a file, the median of the runs, and the setup of a temporary folder for the generated documents, which honours BENCH_KEEP and prints where the documents were kept. Other benchmarks probably need the same pieces. They should share one implementation so that the timings are measured the same way everywhere and a fix lands in one place. The benchmark's output and behaviour should not change.

Today the benchmark defines readSeconds, which opens the file through platform::InputFile and reads it in 64 KiB blocks under a QElapsedTimer. It also defines median, which sorts a copy of the vector and takes the element at size/2. In main it builds a QTemporaryDir, turns off auto-removal when BENCH_KEEP is set and prints the kept path. For each generated document it writes the bytes through a QFile by hand. None of this is specific to document extraction. A second benchmark would have to copy it again, and then the copies could drift, for example in block size or in how the median is taken, which would make the numbers hard to compare.

I plan to move these helpers into a shared bench support header, probably backed by its own source file, under a bench namespace. The temporary folder becomes a small DocumentFolder type whose write(name, bytes) returns the full path. The local functions go away, and `using bench::median` and `using bench::readSeconds` keep the existing call sites unchanged. The QTemporaryDir include is no longer needed here. QElapsedTimer and QFile are still needed, because inflateSeconds and load still use them.

The shared versions have to behave exactly like the old ones. The BENCH_KEEP check, the "documents kept in" message, the 64 KiB read loop and the upper-middle median for an even count all need to match. The build files still need a look so the support code gets linked into this benchmark. A light test should pin the median on odd and even counts. It should also check that DocumentFolder writes the bytes back intact and removes the folder unless BENCH_KEEP is set.